Registry writes record the keys and values they are about to touch through a journal that they reach on their own, and they ignore whether that recording worked. A run therefore cannot tell which journal an entry's changes go to, and a write can go ahead even when its undo record was never kept. Registry entries should record into the journal of the run that installs them. If recording fails, the write should fail and not proceed. Used alone, outside any run, as in tests, registry entries should behave exactly as they do today.

Today RegistryEntry::Write takes no arguments. Once it has worked out the base key and the full journal path, it calls the free functions JournalRegistryKeys and JournalRegistryValue from base/change_journal.h. It drops their results, opens or creates the key, and stores the value. The journal is implicit, so the caller has no say in where the notes go. A failed note is invisible. A failure to record a key or value that is about to be created still ends in kDone, and the run then cannot undo that change.

I want the journal to be a parameter: Write(ChangeJournal& journal). The journal lives in ops/change_journal.h beside the other operations, so the source now includes that header and no longer includes the base one. The header that declares RegistryEntry only needs a forward declaration. NoteRegistryKeys is called before the key is opened. If it returns false, Write returns kFailed at once, before anything is created. NoteRegistryValue is called only when the key opened and the entry stores a value, and the default value passes a null name as before. If that note fails, Write also returns kFailed. I considered keeping a global journal that a run swaps in. But the INI operations and ReplaceAtRestart are taking a journal argument too, and a reference makes each caller state plainly which run it belongs to. It also spares the tests any setup or teardown of hidden state.

The early exits stay as they are. An entry with no key path, no value name, or no effective data still returns kNothingToDo before the journal is touched, so those entries leave no notes. The binary kind still creates its key with no value. Because storesValue is false for it, only the key note is made. Shortcut roots whose base key is missing still end in kFailed. The journal path is still built from the base key path joined with keyPath, so notes name the real location under the predefined root.

Every caller of Write has to change. The installer's run should pass its own journal, and that call site still needs a look. The probe executable already builds a local ChangeJournal for the INI and rename operations, and it would do the same if it ever reached registry writes. Delete does not take a journal here. Removals are probably not journalled, but I should confirm that this is intended.

The tests for this file use the operations without a run, so they need a journal that accepts notes and records nothing. A default-constructed ChangeJournal is described as closed and noting nothing. That only works if its Note methods return true while closed, because otherwise every write in these tests that reaches the journal would become kFailed. I need to check that this holds. I add one file-scope noJournal in the anonymous namespace, as the INI and file-install tests do, and pass it to every Write call.

The existing expectations should still hold: kDone for each value kind, the binary kind making only its key, kNothingToDo for the empty cases and the whole-key entry, and kFailed for the missing ENUM base key. These show that a closed journal leaves behaviour unchanged. A separate test should check that a journal which refuses a note makes Write return kFailed and leaves no key behind. That probably needs a journal that is open but cannot record, if the type allows one.